The plot area and its helpers manage COM-style reference counts on axis drawings, tick objects, colour scale axes and data vectors by hand. Every path has to remember its own Release, through a Drop helper, a Decoration::Release method and explicit calls after AddRep. This is easy to get wrong when a trial layout is rebuilt or an early return is taken, and a mistake leaks or double-frees. I want each reference owned in one place and released automatically, with behaviour unchanged.

Today PlotArea::Decoration holds four raw QVTFdd2DAxisDrawing pointers plus a scaleAxis. It also has a Release() that drops each one and nulls it. _Colors is a raw ColorScaleAxis pointer that the destructor drops, and MakeColors hands back a new'd axis with an implied caller reference. ColorScaleBar::MakeAxis returns "one reference for the caller" and releases its tick objects by hand. The cause of the fragility is simply that ownership lives in comments, not in types. Any caller that rebuilds a Decoration per trial box must call Release first, or the old axes leak.

I'm going to put these fields and return values behind the project's RefPtr smart holder. The Decoration members become RefPtr arrays, MakeColors and MakeAxis return RefPtr, and _Colors becomes a RefPtr. With that, Decoration::Release, the Drop helper and the user-written destructor body can all go, and ~PlotArea becomes defaulted. I am choosing this over keeping Drop and auditing every path because the header is where the ownership should be visible. APIs that only borrow, such as Decorate's ColorScaleAxis* parameter and ColorScaleBar::Show's axis argument, keep raw pointers, and callers pass .Get().

Knock-on changes: PlotAxis::MakeTicks probably must fill RefPtr out-parameters, MakeDrawing probably needs to return a RefPtr, and any caller that called Decoration::Release needs a look. Empty returns become {} rather than nullptr. A test should build and lay out a figure with and without a colour map and confirm that reference counts return to their starting value, with no leak or early free across repeated Fit rounds.